The run tests only cover narrow cases, such as an unresolvable server. Several behaviors users depend on have no test. Nothing checks that arguments in a test sequence apply to a single run of an entry. Nothing checks that per-user logs record every pass and exchange, or that per-request delays are honoured. Nothing checks that the saved report counts requests, errors and status codes correctly. These paths need end-to-end tests against the local HTTP server, so regressions in argument handling, logging, pacing or reporting are caught before release.

The run fixture already drives whole tests: it parses a script into `m_set`, calls `RunTest`, and inspects either `GetResults` or the requests that `m_server` recorded. The existing cases, like the unresolvable-server one, stop at "did a request happen and what code was stored". The richer behaviors go through the same entry points but nothing exercises them: sequence-call arguments, user log files, `$delay` pacing, and the text `SaveResults` produces. I want one focused test per behavior, written in the style of the existing fixture.

For sequence arguments, the key point is scope. `a(q=2,"extra=x%2cy",$uri=/other)` should change only that one run of `a`. The target should be `/other?q=2&extra=x,y`, which also proves that a quoted argument keeps its comma and that `%2c` is decoded. The bare `a` that follows must go back to `/a?q=1`. I also want to pin down how an unknown `$` key behaves. In `a($method=POST,$bogus=1,late=1)` the method switches to POST, but `$bogus` stops the rest of the arguments, so the body is just `q=1` and `late` never appears. Checking received method, target and body covers all of that without reaching into parser internals.

For logs, I need a throwaway directory, so I include a small temp-dir helper from the common test support and read the file back with `ifstream` and `istreambuf_iterator`. The test uses two clients and three requests, and the file name I expect, `run-2x3-user2.log`, encodes both. I check that every pass header `----- [TestSeq]: page(N) -----` appears for passes one through three with CRLF endings. I also check for a `Request:` block with `GET / HTTP/1.1` and a `Response:` block starting `HTTP/1.1 200`. Picking user 2 rather than user 1 makes sure a log file is written for the second user too, not just the first.

Timing tests are fragile, so the delay test asserts only a lower bound. Three requests with `$delay=150-160` must take at least 450 ms in total. An upper bound would fail on a loaded machine, so I leave it out and say so in a comment.

The report test needs a handler that returns 404 for `/missing` and 200 otherwise. It runs two clients by two requests over two entries, `ok` and `missing`, with `reportinfo=0` and a project name. I collect the text through the `SaveResults` sink callback into a string and fill a `VelkSummary`. The expected content follows from that setup. The request-name header lists `ok` and `missing`. There are four HTTP errors. The code table is `200 4` and `404 4`. A `002/00002` row label appears, and so does `HTTPERR`. The approximation warning shows up because the run is so short. The summary should report 8 requests and 4 errors. Saving a second time with a null summary must produce identical text, which catches any state that saving mutates.

Besides the new includes, I probably need to check that the temp-dir helper and the `VelkSummary` and sink signatures match what the library actually exposes. If the log-file naming or the argument-stopping rule differs from what these tests assume, the fix belongs in that code, and the tests keep the assumption.